The bank remittance and bank return dialogs cannot be opened from their template boxes. BOX413 currently opens the RAIS dialog, and BOX430 opens nothing. Users need both bank file dialogs reachable from their templates, and RAIS must still open from its own template.

The kTemplateDialogs table maps a template box name to the function that runs it. Today "BOX413" maps to RunRaisDialog, and the RAIS dialog itself calls ui::DialogBox with "BOX413". The bank remittance screen is also meant to live at BOX413, so the name is taken. Nothing is registered for BOX430, the return screen. I can't point BOX413 at the remittance dialog without first moving RAIS. I'll give RAIS its own name, "BOXRAIS". That has to change in three places: the table entry, the DialogBox call in RunRaisDialog, and the header comment. Then BOX413 can map to RunRemittanceDialog, and BOX430 to RunReturnDialog, with the headers from efiles/bank included.

The dialog resource that defines the RAIS box probably needs renaming to BOXRAIS as well. I still need to check that. If it keeps the old name, RAIS would stop loading. It also needs a look whether anything else refers to BOX413 while meaning RAIS. A test should confirm that the lookup sends BOX413 to the remittance dialog, BOX430 to the return dialog, and BOXRAIS to RunRaisDialog. It should also check that no name appears twice in the table.